On the "Date primarie" configuration page, a save overwrites whatever is stored, however old the clerk's copy is. If another workstation changes the town hall's identity, a signature row or an emblem while this page is open, a later save from here quietly puts the stale values back. Worse, an emblem the clerk never touched is rewritten from the copy on screen. A save should refuse to overwrite identity or signature rows that someone else changed since they were read. It should write only the emblems the clerk actually loaded or cancelled, and leave another workstation's emblem alone.

Today Incarca reads the CONFIGURARE row, the signatures and each emblem, and pushes the emblem bytes into the widget with SetOcteti. RzButtonSalveazaClick then rebuilds TDatePrimarie from the edits and calls ScrieDatePrimarie, which updates every row with no condition. It calls ScrieSemnaturi and, for every emblem in Embleme, ScrieEmblema with whatever the widget shows. Nothing remembers what was read, so the save cannot tell "unchanged here" from "changed elsewhere". It wins blindly.

For the identity and signatures, the data layer is moving to RDB$RECORD_VERSION. TDatePrimarie and TSemnatura carry a Versiune, the update is conditioned on it, and a vanished match throws MesajInregistrareDisparuta. Signature rows already hold their Versiune and get copied back after commit. The identity is different: the page copies it into edits and rebuilds the struct on save. So the page has to keep its own versiuneDatePrimarie_, set it in Incarca and put it into date.Versiune before writing. After the commit it takes back the version ScrieDatePrimarie leaves in the struct, so a second save from the same page doesn't refuse itself.

Emblems have no single row to version; they are stored as several encoded lines in CFG_EMBLEME. So I compare against the bytes that were read instead. TFrmEmblema needs to remember citite_ and whether the clerk changed it. Citeste replaces SetOcteti in Incarca and records both. IncarcaFisier and the cancel in RzBitBtn2Click mark it modified. The page then calls ScrieEmblemaCitita with the current bytes, the read bytes and the flag. That function decides per its contract. A changed emblem is written only if storage still matches what was read, otherwise it throws. An untouched one is written only when nothing was stored then and nothing is stored now, so the white-square default still gets stored without trampling another station's emblem. An alternative is to simply skip untouched emblems. That would lose the first-time write of the default, and the header describes that case as wanted.

Order matters. Salvata must run only after garda.Commit(), and only for the emblems that were actually written. If the transaction throws partway, no widget should believe its bytes are stored. Likewise versiuneDatePrimarie_ and the signature rows are updated after the commit, not before. Salvata sets citite_ from Octeti() and clears the flag, so the next save compares against what is now in the database.

Tests should pin down several cases. A save after another transaction edits CONFIGURARE, or a signature row, raises MesajInregistrareDisparuta and commits nothing. Two consecutive saves from one page both succeed. An untouched emblem that another workstation replaced survives a save. An untouched missing emblem gets the white square. A loaded emblem whose stored bytes changed underneath is refused. After a refused save, the widgets still report themselves modified.